Every tattoo layer drawn with the ink look is tessellated into the same fixed grid, however big it appears on the canvas. A small tattoo, or one seen zoomed out, still costs about a thousand triangles, far more detail than anyone can see. With several layers this adds up for nothing. The ink mesh should be only as fine as the layer's on-screen size needs: fine enough that no curve or crease shows on large or zoomed-in layers, never coarser than a sensible floor, and no finer than the current grid.

Right now DrawInkLayer fills a static vector through InkGridPoints with InkGridSide × InkGridSide points, which is InkGridCells + 1 on each side and InkGridCells is 24. Each point comes from BilinearPoint at (i / InkGridCells, j / InkGridCells) and is shifted by the shading under it when a shading map exists. Then it emits InkGridCells triangle strips, each InkGridSide columns wide. So the triangle count is the same whether the layer covers half the canvas or a few pixels.

My plan is to work out a cell count per layer per frame from how long the layer is on screen. I take the longest of the four edges between consecutive corners using std::hypot, scale it by Zoom to get canvas pixels, divide by a target cell length, round up, and clamp between a minimum and the existing InkGridCells. I would rather use the longest edge than the diagonal or an area measure. The bilinear mapping and the shading shifts bend the design along its edges, so the edge that covers the most screen is the one that decides whether facets show. Keeping InkGridCells as the upper bound means a large layer looks exactly as it does today. The lower bound of InkMinCells = 4 keeps enough points for the shading shifts to still curve a tiny layer. I set InkCellPixels = 12 for now.

InkGridPoints takes the cell count as a parameter rather than working it out itself. It stays a pure grid builder that a test can drive directly, and the draw loop needs the same count for its strip bounds anyway. InkGridSide goes away completely, so any other user of it has to be found and moved onto cells + 1. The header comments on the constant and on InkGridPoints need rewriting to describe the adaptive count. The static points vector still gets resized every frame, so a change in count between frames is harmless. Shrinking keeps its capacity, so there is no reallocation churn.

On edge cases: a degenerate layer with all corners at one point gives a longest edge of 0, ceil gives 0, and the clamp raises it to InkMinCells, so nothing divides by zero inside InkGridPoints. A very large or heavily zoomed layer clamps to 24. The clamp is done in float before the cast to int, so a huge product cannot overflow the conversion. Zoom is probably always positive, but if it were zero or negative the clamp would still give the minimum. A NaN corner would never reach std::clamp, though: std::max keeps the running longest over a NaN edge length, so the edges meeting that corner are simply left out of the count.

Tests should check that InkCellsFor returns InkMinCells for a tiny or collapsed quad and InkGridCells for a huge one. In between, the result should be the ceiling of the longest edge times zoom over InkCellPixels, and a quad whose longest edge is not its first should still be measured by that longest edge. For InkGridPoints, the test should check that it produces (cells + 1)² points, that the four corner entries match the layer corners when there is no shading map, and that each row has stride cells + 1.